The alarm page shows a "Сброс аварий" button that looks like it resets alarms but does nothing. It only raises a request that is lowered on the next tick, and no alarm is reset. Operators are misled. The key should not be offered, like the hidden "Test" key.

Today `BitBtn2` is connected to `AlarmTable::raiseAlarmReset()`, which only sets the global `AlarmReset`. The main window's refresh cycle then lowers it on its next tick. Nothing else reads it. An alarm row ends when its bit clears in the station image, and "Удалить неактивные аварии" (`removeEndedOnNextTick`) removes ended rows. So the button is a dead control that promises a reset it never performs. I could make the reset do something, but I don't know what a reset should mean here beyond what the existing key already does. Hiding the button is the honest fix, and it matches how `Button1` is already handled.

So I hide `BitBtn2` and drop its connection. I also remove `raiseAlarmReset` from the header and source, and remove the lines of the unit test that called it. The refresh cycle still lowers `AlarmReset` each tick, but with nothing raising it, the test that raises it and ticks no longer describes anything the program does, so it goes. The `AlarmReset` comment changes to say the key is hidden and nothing raises it. The page test should check that both `BitBtn2` and `Button1` are hidden, and it gets renamed to drop "the reset".